The benchmark suite has no number for what the home tab's cycling banner costs to draw while it turns from one page to the next. Today there is only an idle figure for the home tab. When the banner animates, the window redraws only the changed rectangle. We need to know how much CPU one frame of that turn takes when drawn in part, as the window does it, and how much when the whole window is drawn. That gives a baseline for judging partial-redraw work on the banner. The figure should be free of the app's own frames and should skip cleanly when there is no X display.

The benchmark file already has wall-clock and idle measures: BM_ClickToFrame, BM_Fling, BM_Idle, and the per-tab idle runs through tabIdle, with BM_HomeTabIdle for tab 0. None of them isolates the drawing cost of a single frame, and the idle runs mix in whatever else the process does. A banner turn is a good case for the partial redraw path. Only the banner's rectangle changes, so what I want is the cost of that path next to a full redraw of the same window state.

My plan is to drive the banner myself instead of waiting for its timer. After the usual setup, as in the other UI benchmarks (app(true), a Pointer, show(1), pop to root, tap tab 0, settle), I walk the window's view tree to find the ui::CycleBanner. A small recursive helper with dynamic_pointer_cast over subviews() does that. If the banner is missing, the benchmark skips with an error instead of reporting a bogus number, and it does the same when DISPLAY is unset or the sandbox or window is missing. Then I call display::close() and settle briefly, so the app stops presenting its own frames and the counts reflect only my renderer. That is my intent; whether close() fully stops the app's drawing still needs a look.

For the frames I create a display::FrameRenderer at ui::Screen::main().size() and scale 1, and prime it with one full draw. Each turn has 18 steps. Each step sets the banner's scroll content offset to width times (1 + eased), where eased is a cubic ease-out, so the banner moves from the first page toward the second. Most positions fall off whole points, which exercises fractional placement the way a real animation would. I then call ui::noteChangesWithin on the banner, take the changed parts with ui::takeChangedParts, and time renderer.draw with those parts. Right after, I time a full renderer.draw of the same state. Feeding the same positions to both keeps the comparison fair. Running the partial draw first also means it is compared against the state the previous full draw left behind, which matches what the window sees frame to frame.

I time with CLOCK_THREAD_CPUTIME_ID and not wall time. A wall clock under xvfb would pick up scheduling noise and any other threads. Thread CPU time charges only this thread's drawing work, which is what "cost to draw" should mean. Averaging over 20 turns of 18 frames smooths out single-frame jitter. The results go out as two counters, in_part_us and whole_us, in microseconds per frame, guarded against zero frames.

For edge cases: the 18th step puts eased at 1, so the offset ends at twice the width. Afterwards I reset the offset to the width and call show(1) again, so later benchmarks such as BM_MyTabIdle start from a normal app state with the display back. Registration follows the neighbours: one iteration, one repetition, millisecond unit, real time, placed between the home and my-tab idle runs. The headers needed are the CycleBanner header and <time.h>.

The run itself should confirm that both counters are non-zero and that in_part_us stays well below whole_us. If the two come out close, the changed-parts path probably isn't clipping as intended, which is exactly the regression this figure is there to catch.